A manifest entry stamped before 1970 is read back as a negative millisecond time. That can even come out as -1, the value that means "not known", so such entries are misread. No real step is that old, so those times should count as unknown. Separately, old-set cleanup should use the keep count and folder in force when the new set opened, not whatever the recording holds later.

Today parseUtc returns the epoch milliseconds of any valid ISO date. A date before 1970 gives a negative number. A time exactly one millisecond before the epoch gives -1, which is indistinguishable from the "not known" sentinel, and other negative values would confuse code that compares times. No step can honestly be that old, so I want every negative result folded into -1. The simplest place is the single validity test in parseUtc. Checking at each caller would just repeat it. The epoch itself, zero, stays accepted. A test should feed an ISO date before 1970 and a date exactly at the epoch, expecting -1 and 0.

The background job in enterSet calls removeOldSets, which reads recording.keepSets and recording.experimentPath() on the background thread. By then the recording may have changed. So I capture keep and the folder, taken from the new set's prefix, when posting, and pass them in. The header declaration changes with it. experimentNameProblem also leaves this file. I still need to check that its callers can still reach it wherever it lives now.